The command line can apply image operations after loading only one at a time, with repeated --op options. Users who already keep conversion scripts (.SCR or .SCQ files) for the batch converter cannot reuse them with --decode or --convert. They have to retype every step as --op. I want a --script option that takes a file path or a name from the script folder and applies that script's image operations before any --op. The option should be refused where it does not fit, and the user should be warned about script lines that cannot take effect.

Today runCli gathers a vector of ImageOperation from each --op and passes it to commandDecode or commandConvert. Each of those copies the loaded document only when ops is non-empty, then calls applyOperations(file, picture, ops). Nothing reads a conversion script. The only path from a saved script to a picture is probably the batch converter. So I need a way to load a Script and carry it through the same applyOperations step alongside the ops.

In runCli I take --script once, storing the name and a scriptGiven flag. An empty value, or no value, gets the existing NoScriptFile message through messageText. That is why core/strings.h is needed, and convert/script.h supplies Script, findScript, readScriptFile and scriptProblems. A second --script is a usage error rather than a silent override, because it is not clear whether two scripts should be chained. As with --op, the option is rejected for any command other than --decode and --convert.

Resolution happens after parsing. findScript(scriptName) tries the script folder: $TABRIX_SCRIPT, otherwise Scripts under ~/.local/share/tabrix, with or without the extension. If it finds nothing, I fall back to treating the name as a plain path. A ScriptError from readScriptFile becomes a usage error with its text. Loading the script before dispatch matters: a bad script fails before any picture is decoded or any output is touched.

The script's FileFormat and OutputDir lines belong to batch conversion, and in the single-file forms they are ignored. The help text says so. For the batch form of --convert with --out-dir, honouring the script properly would mean taking its output format and folder too. Rather than half-support that, I refuse --script with --out-dir for now. scriptProblems reports issues. I print only those whose operation code is ConvertOperation::Code::Filter, as warnings prefixed with "warning: " against the script path. A filter file named for another system would silently do nothing, and the user deserves a word about that. Problems about output folders do not apply outside batch mode, so printing them would only be noise.

Elsewhere, commandDecode and commandConvert each gain a const Script& parameter. Their guard becomes "ops non-empty or script non-empty", so a script alone still triggers the copy. applyOperations then takes the script before the ops. That argument order matches the promise that script operations run before any --op, and it needs a look in applyOperations itself to confirm it really does apply them in that order. When no --script is given, a default-constructed Script is passed. I assume it is empty, so behaviour without the option stays as it was.

Tests should pin down several cases. --script with --info, and with --out-dir, are both usage errors. A second --script is refused. A missing or unreadable script fails before any output is written. A bare name resolves through TABRIX_SCRIPT, with and without .SCR. A script plus --op rot90 applies the script first, then the rotation. A script with only FileFormat and OutputDir lines leaves the picture unchanged. A bad Filter line prints a warning but still converts. The help text also needs checking for the new entry.